The period line in the main window's company band is shown entirely in red, bold and italic. Only the two dates should stand out that way, so the clerk's eye goes straight to what must be checked. The words around them ("Période du … au …") should read in the normal style. The band's captions "Compagnie" and "Mot de passe" must still be shown.

Today `periodLabel_` gets one style sheet making the whole label red, bold and italic, and its text is a plain "Période du %1 au %2" with `debut` and `fin` filled in. To style only the dates, I switch the label to rich text and wrap each date in a red, bold, italic span. I escape each date with `toHtmlEscaped` so a stray character cannot break the markup. A style sheet on the label can't target part of its text, and splitting it into several labels would cut up the layout of the period panel, so rich text in the one label is the simpler route.

The catch is for any code that reads `periodLabel()->text()`: it now holds markup, not the plain sentence. So my new test in the company-change suite loads the text into a QTextDocument and compares the plain text with "Période du 2026/12/06 au 2026/12/12". That pins down the wording without tying the test to the exact HTML. The same test checks that the "Compagnie" and "Mot de passe" captions are still among the window's labels. When LUMBRA_SCREENSHOTS is set, it also docks the species screen and saves a screenshot of the window to that folder, so I can look at the result by eye. Other tests that read that label's text probably need the same look.